A read-only loop device can be mistaken for an image's attachment when it actually backs a different file. This happens when the other file has the image's name plus trailing white space, such as a line feed. Anyone who can write into the image's folder can create such a sibling. Attaching the image may then hand out the sibling's device, detaching may remove the sibling's device, and the listing of attached images shows the wrong path. Each image should match only the loop device whose backing file is exactly that image, byte for byte.

Today `attachmentOf` walks the blocks from the disk service and keeps a read-only loop whose `backingFile` is non-empty and, through `isImageFile`, has the image's device and inode, unless the device is marked to be freed at last close. `info()` lists every loop with a non-empty `backingFile` under that name. `attachedDisk` refuses a disk that is not a loop or has an empty `backingFile`. All three trust the service's string. The service trims trailing white space from `BackingFile`. For a sibling named `a.img\n` it reports `a.img`. Stat'ing that name finds the real image's device and inode, so the sibling's loop passes `isImageFile`. The dev/ino check does not help because the wrong name is stat'ed, not the file the kernel holds.

The kernel keeps the exact name, and `BlockDevices` can already read it through `kernelName` and `backingFile`. I'll add a small helper that returns the backing file byte for byte, or nothing for a non-loop or free device, or when no kernel name is known. I could compare the service's name against the kernel's and skip mismatches. Asking the kernel alone is simpler, though, and it leaves no way to use the trimmed string by mistake. So the `backingFile` string field on `UDisksBlock` goes. The reader now records only a `hasBackingFile` flag, from whether the service's byte string is empty. `attachedDisk` only needs to know that an image is there, so it uses that flag. `info()` carries the kernel's name alongside each block, sorts on the device, and reports that name.

In `attachmentOf` I keep the cheap `isLoop`/`readOnly` filter before reading sysfs, and keep the freed-at-last-close exclusion. The helper builds a `BlockDevices` per call. That is probably cheap enough for a scan over the loops, but it is worth a look if block counts grow. Other users of the removed field will fail to compile, which shows where else the change has to go.

A test should attach a line-feed sibling directly with losetup and mount it, so the service lists it. Then it should check that `checkIfAttached` finds nothing for the image and finds the sibling under its own name. Attaching the image should give a different device, whose kernel backing file is the image. Detaching it should leave the sibling's device still backing the sibling. Test teardown also needs to clean up devices attached directly through the kernel.